The dependency checks cannot be interrupted. Once a check starts, each tool's version test runs to the end, and pressing stop has no effect. If the user does stop, a tool should go back to an unknown state and not be shown as broken.

A second problem: when the newest published version of a tool cannot be looked up, for example because the network is down, the whole setup is not treated as ready. A tool that is installed and runs should count as ready even if its update status could not be confirmed. The user also needs to be able to see that this is the case.

Right now `testExecutable` hands the work to `QtConcurrent::run`. The thread-pool job calls `ToolPaths::isExecutableFile` and then `ToolInstall::runsAndPrintsVersion`. It returns `unknown()`, `failed(message)` or `installedStatus()`, and the coroutine waits on that future. Before waiting it does a zero-length `sleepFor`, so the views see `checking` before any status changes. The problem is that a blocking call on a worker thread cannot be stopped. Once it starts, I can only wait for it. `checkVersion` has the same shape, because it also falls back to `runsAndPrintsVersion` on a thread.

I want one shared stop switch that every long-running step checks. Each public entry point resets it at the start: `checkInstalled`, `checkForUpdates`, `installAll` and `updateAll`. The version probe then goes through the async `versionOutput` from VersionQuery. It gets the stop switch and returns a `Result<QString>` that carries a failure message. That lets me drop `QtConcurrent`, `QCoroFuture` and the `ToolInstall` include from this file. I could keep the thread job and just ignore its result after a stop. But the child process would keep running, and the status would still wait until it finished. Stopping should end the work itself, not just hide the result.

The order in `testExecutable` has to change. First the zero sleep, so `checking` is still seen first. Then a check that the guard still exists. Then the cheap executable-file check on the main thread, which sets `unknown()` when the file is missing. Only then comes the version run. After the await I check the guard again, because the tool may have been deleted in the meantime. If the stop switch is on, the tool goes back to `unknown()` and not to `failed`. A process killed by the user should not look like a broken binary. Otherwise the result decides between `installedStatus()` and `failed(run.failure().message)`.

For readiness, `allReady` should also accept the unchecked kind, which is what a tool gets when its published version cannot be found. A new `hasUnchecked` lets the UI tell the user about it. Other files change along with this. `checkStatus` returns early after `checkInstalled` if stopped. `checkVersion` uses the same `versionOutput` path. `ReleaseLookup` and `ToolDownload` get the stop switch and return failures with reasons. The install path routes errors through a helper that turns a stop into `unknown()`. The DepStatus kind and the VersionQuery signature probably need a look to make sure they match.

Tests should cover these cases. Stopping during a check leaves the tool `unknown`. A missing file gives `unknown`. A file that exists but fails to run gives `failed` with the message from the run. Every tool shows `checking` before `checkInstalled` returns. An unchecked tool still lets `allReady` return true, and `hasUnchecked` reports it.